The ROM file tests have grown repetitive. Loading is checked three times over for full, short and empty files. Saving is split across separate cases that each rebuild the same fixtures. Leftover temporaries are caught by comparing sorted lists of file names, which must be kept in step with every file a test creates.

I want the same behaviours covered in fewer, tighter cases:
- loading any size;
- a failed load leaving the image alone;
- permissions, tail bytes and symbolic links surviving a save;
- a deleted file being recreated;
- a vanished folder failing.

Stray files should be caught without naming every file.

Today the fixture builds its CRomImage in SetUp and offers two helpers. A free function, FileBytes, reads a file back. The member Names() lists and sorts the folder's file names. The load test creates an exact-size file, a 1000-byte file and an empty file, each with its own hand-written checks. The "failed load changes nothing" assertions then refer back to the first of them. Saving is spread over three cases: round-trip with permissions and a longer file's tail, recreation after deletion plus a vanished folder, and a symbolic link. Two of these check for temporaries by comparing the full sorted name list.

The load checks are the same three times over, differing only in size, so I'll loop over RomFileSize, 1000 and 0. Each pass gets a fresh image, writes a headerless pattern under a name made from the size, and checks RomPath. It also checks that the bytes match and that everything past the file's size is zero. For the empty file the equality check is trivially true and the zero check covers the whole image, which is exactly what matters there. After the loop, the failed-load part loads a known file into rom_, tries a missing path and the directory itself, and confirms that both the path and the full image are unchanged.

For temporaries, a name list is brittle. Every new fixture file forces an edit to the expected vector. A temporary shows up as one entry too many, so counting directory entries is enough. The full-disk case already counts entries with std::distance, so a static Entries(dir) helper serves both places. FileBytes becomes a static Read on the fixture so all helpers sit together. The fixture can also create rom_ in its member initializer, which shortens SetUp.

The save cases share one fixture pattern, so I'll merge them into one case:
- save a file with owner read/write and group read, and check that its bytes and permission bits survive;
- delete it, and check that a second save recreates it;
- load a longer file through a link pointing into a "real" subfolder, change one byte and save;
- check that the target holds the longer contents with that byte changed, and that the link still reads "real/long.nes";
- check that the top folder holds three entries (game.nes, real, link.nes) and the subfolder one.

The vanished-folder case stays on its own, since it needs a folder to disappear rather than a file. It just uses dir_ / "sub" directly instead of a local.

The standalone test that words are little-endian does not fit this fixture, and I'm dropping it from this file. Whether ReadWord/WriteWord are covered elsewhere still needs a look. Without sys/stat.h nothing here should need it anymore, since permissions go through std::filesystem; I'll confirm the build agrees. The failing-write and mount-namespace cases only switch to the new helpers. I'll also reorder the mount test's comment to match its order, full disk first, then read-only.

What the tests must pin down is unchanged:
- short and empty files load with zero fill;
- a failed load leaves the path and bytes untouched;
- a save keeps mode bits, keeps bytes beyond the image and writes through a link without replacing it;
- a deleted file is recreated, and a vanished folder fails without recreating it;
- no failure, whether an injected write error, a full disk or a read-only mount, alters the file or leaves an extra entry.